The test helpers and log reader tests use the bare name `spec` for a module specification. That one word covers the value returned by `PressureModule` and `VoltageCurrentModule`, the `LogBuilder::module` parameter, and the loop variable in `LogBuilder::bytes`. Beside channel specs it reads ambiguously. The wanted outcome is one consistent, self-describing name for module specifications across the test support code and its tests. Behaviour stays the same.

Today the fixture code calls every `ModuleSpec` just `spec`. `PressureModule` and `VoltageCurrentModule` build one under that name, set its channel entries and return it. `LogBuilder::module` takes `spec` and pushes it into `modules_`. `bytes()` loops over `modules_` with `spec` and writes the type, the mode and each channel's info. That last loop also binds a `ChannelSpec` as `channel` and a local byte array named `module`, so the bare `spec` beside them is easy to misread. I'll rename it to `moduleSpec` everywhere: the header declaration, the definitions, the loop, and the two tests in the reader test file that build a pressure module and pass it to `log.module(...)`.

I'm leaving the `module` byte array, the `module()` method name and the `ChannelSpec` type alone. Renaming those would reach beyond the naming inconsistency and change what callers have to write. The rename is mechanical, so the written bytes, header offsets and test expectations should stay identical. The existing reader tests still passing is the check. The parameter name in the header declaration should match the definition. Other test files may also name a module spec `spec`, and I still need to search for them to keep the naming consistent.